The parameterised test instantiations build their readable case names ("Hard", "Soft", "Phosphate", and so on) with lambdas written inside the instantiation macro call. This is hard to read and brittle. Move them out while keeping every generated test name the same.

Right now each INSTANTIATE_TEST_SUITE_P call takes a lambda as its last argument. The lambda indexes a constexpr array of names by info.index and wraps the result in std::string. The braced list in that array holds bare commas, and braces do not protect commas from the preprocessor, so the lambda only survives because the macro re-joins its variadic tail. That works, but it is fragile and makes the call hard to scan. The round-trip suite in the other test file has the same pattern, so I am fixing both together.

I will lift each lambda into a plain free function that takes the TestParamInfo and returns std::string, then pass the function by name to the macro. The return can now be the bare const char*, which converts implicitly. I will keep the name arrays and their order exactly as they are, so the suffixes match the order of the Values lists: Hard, Soft, Phosphate here, and BaseCapacity, AcidCapacity, LowAlkalinity there. No test logic changes. The check is that the listed test names are identical before and after, and that all cases still build and pass.